The value type that describes one input/output pair for `ovelin::make_pair_model` is now called `PairDefinition` instead of `PairSpec`. Code that builds pair models with the old name no longer compiles, including this LPV local-model builder. It needs updating so the project builds again and reads consistently under the new name.

Today `local_plant` fills in an `ovelin::PairSpec` with kind `continuous`, numerator `{m.gain}`, denominator `{m.lag, 1.0}` and delay `m.dead_time`. It hands that to `make_pair_model` with `kTs` and wraps the one resulting model in a `MimoSimulator`. The library's `make_pair_model`, `discrete_model` and `continuous_model`, the Python-facing reader and the unit tests all now take `PairDefinition`. So this file has to follow or it stops compiling. The fields keep the same names (`kind`, `num`, `den`, `delay`), so only the type and the local variable name change. I rename the variable to `definition` to match the library's own wording.

I could add a `PairSpec` alias to keep old callers building. But the other callers are being moved to the new name, and an alias would keep both names around. Behaviour doesn't change, so no new test is needed beyond the existing simulations building and passing.